Messages that go through the splash-aware dialogs wrapper show the wrapped dialogs' title, not the title given to the wrapper, such as the advanced search's "Mensagem de Aviso...". Start-up engine errors also lose their details. Messages should carry the wrapper's own title and show error details.

DialogsAboveSplash::message only forwards the text through besideSplash to m_dialogs.message. The wrapped platform::Dialogs then uses its own applicationTitle(), so whatever title was set on the wrapper is ignored. The wrapper has no detailedMessage override at all, so a detailed message never gets the same handling. I also want KlvApplication to set the start-up title on m_dialogs and to pass error.details() at its error sites. message() has no title parameter the way confirm does, so the title has to travel through the wrapped object's state. I copy the wrapper's title onto m_dialogs for the length of the call, then put the old one back. The wrapped dialogs are probably shared with other callers, so a change must not outlive the call.

A qScopeGuard does the restore, so the old title comes back even if showing the dialog throws. It also means the restore code is written only once, for both message and detailedMessage. Those two go through a small withOwnTitle helper that wraps besideSplash. The header needs the new override and the private template, and ScriptedDialogs needs a details field in DialogCall. A test should check three things. A message sent through the wrapper records the wrapper's title, not the inner one. The inner title is unchanged afterwards. detailedMessage records its details along with that same title.